Reading a large setup configuration is slower than it should be. Every line builds a fresh directive with its own value string, and the reader hands each directive back by copy. The keyword check also compares every line against all eight keywords, even though most lines cannot match any of them. The reader should stop allocating per line and skip comparisons that cannot succeed. The results must stay the same: the same kinds, the same stripped and bounded values, and the same end-of-text behaviour. It is acceptable for a directive to stay valid only until the next read.

Right now `ClassifyLine` default-constructs a `TDirective` for every line. It then loops over every kind from `dkPackage` to `dkCopyDir` and calls `EqualsFolded` against each keyword, but only when the key text is no longer than `LongestKeyword`. It fills `Value` through `TextAfter(line.substr(equals), '=')`, which produces a new string. `ReadDirective` returns that directive by value, and the loop in `RunInstallation` assigns each result into a local. So each line with an "=" builds at least one new value string, and the copies around the call may cost more.

The fix for the allocations is to keep one `TDirective` inside `TConfigReader`. `ClassifyLine` will write into it, and `ReadDirective` will return a const reference. Once the value string's capacity has grown, assigning into it again does not allocate. The end case needs something to refer to, so it returns a function-local static default directive, whose kind is 0 (the end kind, per the header comment). I will keep the by-value `ClassifyLine` as a thin wrapper over a new overload that fills an existing directive, so anything else that calls it keeps working. I prefer this to the other obvious route, a move-returning `ClassifyLine`, because moving still gives up the buffer every line.

For the keyword check, I index a small table by key length. Each row lists at most three kinds, and the empty slots default to `dkEnd`, which the loop skips. DELETE has length 6; PACKAGE, MESSAGE and COPYDIR have 7; LANGUAGE and HELPFILE have 8; COMPONENT has 9; PACKAGEFILE has 11. Each line then costs at most three folded compares, and usually none. The existing guard `keyText.size() <= LongestKeyword` must stay ahead of the indexing, since the table only has `LongestKeyword + 1` rows. Without an "=", the key text is still the whole unstripped line, exactly as before.

The value has to match what `TextAfter` gives: stripped, and taken from at most the first 1000 bytes after the "=". I write this directly, as `Stripped(line.substr(equals + 1, MaxValueLength))` assigned into the existing string. I should confirm against `TextAfter` that the bound applies before stripping, and from the byte after the "=", so that long values truncate identically. A line without "=" must clear the value rather than leave the previous line's value behind; reuse makes that a new hazard.

The new contract is that the returned reference is valid only until the next call. The `RunInstallation` loop has to bind the reference inside the loop body and break on `dkEnd`. Any other caller that keeps a directive across calls probably needs a look and should copy. Tests should check that both `ClassifyLine` forms agree on kind and value, including key case folding and spacing around the "=". They should cover a line with no "=" following one with a value, a value longer than 1000 bytes, and key texts of lengths with no keyword. They should also check that once the end is reached, every later `ReadDirective` keeps reporting `dkEnd`.